Today the run reads its options, page lists and site database from process-wide globals. A test has to reset those globals before and after every case, two runs cannot hold different settings, and the window and the test doubles pass a front end and a file system around loosely. Each run should carry its own settings, page lists, file access and front end, all handed over together when the run is made. This makes runs independent of one another and lets tests build a run from their own parts with no shared state to clean up.

The recording test double now subclasses THTML_Thread through a constructor that takes a RunFrontEnd and a FileSystem. It reads the global Database to decide whether a pass gets the " (no database)" suffix. The same header also defines RecordingFrontEnd, which keeps a mutex-guarded event list and notes whether a call is inside Synchronize. The thread is moving to a single RunEnvironment made of a front end, files, options and lists, and its per-run state now lives in a RunContext reached through Context(). So this double has to follow: it takes a const RunEnvironment&, forwards it to THTML_Thread, finds the recorder by dynamic_cast on environment.front_end, and checks Context().Database instead of the global.

I'm moving RecordingFrontEnd out into a header in the run test folder next to a run fixture and including it from there. The HTML thread tests will no longer be its only users, since a run fixture built on RunParts<> will probably want it too. Keeping it inside the thread double would tie every user of a recording front end to the thread header. The mutex and vector includes leave with it. The dynamic_cast stays, so any other front end still gets a double that only runs its actions and records nothing.

Several places have to change together. The thread tests build the run from parts_.files, parts_.options and parts_.lists, set fields on the context, and stop calling ResetOptions. The form fixture's RunFactory takes the environment and makes RecordingRun from it. The tests should pin down the same event sequences as before, including the no-database suffix once ReleaseDatabase has run, and should check that RefList is empty and Database is null on the context after the run ends.